The mail-address dialog makes the user type the whole address every time and forgets the names and domains used before. It should offer earlier name parts and address parts, keep the newest on top, and reliably join the two parts with a single "@".

Today the header only has the font-entry chooser and addToHistory, which puts text on top of a list up to a size and ignores empty text. The mail dialog's interface says only that it returns the name part and basic address joined, so nothing remembers the parts between uses. I want two small pure helpers beside addToHistory. One splits an incoming address at its first "@" into a name part and an address part without the "@". The other handles OK: it trims both parts, puts a leading "@" on the address part when it lacks one, adds each to its own list capped at kMailHistorySize (20), and returns name plus address part. Keeping this logic out of the widget lets me test it without a UI, and it reuses addToHistory rather than a second list routine.

Edge cases: an address with no "@" becomes all name and an empty address part. An address part that already starts with "@" must not get a second one. An empty name still gets returned joined, and addToHistory probably skips adding it. The lists belong to the settings, which pass them to the dialogs. Until then the dialogs use their own lists, so the setup code needs a look. Tests should cover splitting with and without "@", the prefixing, trimming, and the 20-item cap with the newest first.